Workbooks saved by LibreOffice store General as a custom number-format code (id 164, in any letter case). Today such cells are not treated as General. A date, percentage or grouped number typed or pasted into them does not take its format, and other code that checks for General also misses them. All General checks should agree.

Right now the cell-entry path uses a local helper, namesGeneralOrNothing. It counts a style as General only when the index is out of range or numberFormatID is 0. Elsewhere, CellDisplay has a case-insensitive check of its own, and the CSV writer, ColumnSummary and the AI import compare code == "General" exactly. So a LibreOffice cell with custom code "General" under id 164 keeps its style when a date is typed into it, and lowercase or uppercase spellings slip past the exact compares. I'll move the case-insensitive comparison into StyleTable as a static isGeneralCode. I'll add showsGeneral(styleIndex) for the case where id 0 counts as General or the resolved formatCode is General. That gives every caller one definition.

Out-of-range indices probably still count as General, because formatCode falls back to "General". I need to confirm that numberFormatID behaves sensibly for them. A test should cover typed and pasted dates, percentages and grouped numbers in id-164 cells. It should use "General", "GENERAL" and "general", and check that a real custom code such as "0.0" is kept.